The codebase is moving from terse, cryptic identifiers (TMain, fbusinit, dodebug, bookmodel) to readable English names. This test still uses the local name `resetup`, which reads as a misspelling. It should get a clear name so the test stays consistent and easy to read. Its behaviour must not change.

In this test, after the faulty read finishes with exit code 0 and the file matches the sample, a local boolean is set to true unless the fault list contains "--duplicate-answer". The test then compares that boolean with whether stderr holds the "No valid answer was received from phone" re-setup prompt, "Yes (1 of 2)". The name `resetup` is a leftover of the old naming style that the rest of the project is shedding, where names like fbusinit, setupClick and debugwnd become startLink, setupConnection and traceWindow. I'll rename it to `setUpAgain`, a verb phrase that says what the prompt offers.

This is a rename of a local variable only. The condition, the expected message text and the comparison stay exactly as they are, so the test should pass or fail just as before. Nothing outside this function uses the variable. I'll rebuild and rerun the suite to make sure the rename compiles and the test still passes.